The output window shows and prints the report by reading saida.txt from the working folder. Another run on the same folder can replace that file, and then the window prints, or on close deletes, a report that is not its own. Printing should use this run's own report text, the same text the window shows.

Today ImprimeRelatorio takes a path. It opens the file with a LeitorLinhas, reads CR LF lines, cutting any line at 64 KiB, and sends each line to the printer after one empty line. Saida rebuilds that path from the folder and NomeSaida both to load the view and to print. Because the file is shared by name, a later run on the same folder can swap it out underneath us.

So Saida should keep the run's text, taken from execucao_.Relatorio().Texto(), in a member relatorio_. The view, the findings and printing all use that string, and ImprimeRelatorio takes a string_view. I split on CR, drop an LF that follows it, and accept a lone CR as well. An empty report returns false before Comeca is called, so no empty document starts. A failure part-way through still calls Abandona. Closing the window should remove saida.txt only if it is still the one this run published.

Tests should pin down:
- the leading blank line, then one printer line per report line;
- CR LF and a lone CR;
- a last line with no terminator;
- an empty input that never calls Comeca;
- Abandona when ImprimeLinha throws.